A cursor slot's file is named as an animated cursor (.ani). When the author picks a plain cursor or an icon for a slot, it is copied in unchanged. The slot file then carries an .ani name but holds .cur or .ico bytes. Anything that trusts the name, probably including the game itself, gets a file that is not what it says.

A chosen plain cursor or icon should be stored as a genuine animated cursor of one frame, with its picture and hotspot unchanged. This should hold for every cursor and icon we have as test data, and the replacement must still be undoable.

Today the ReplaceCheckAndUndo test pins the old behaviour. After pressing SpeedButton7 with hat.ani chosen, it expects the slot file to equal the chosen file byte for byte. It then decodes those bytes with decodeCursor to compare the first frame. The editor's replaceFile now converts a chosen cursor through storedCursor before writing, so that byte-equality expectation no longer describes what we want.

I could instead leave the bytes alone and rely on the cursor reader to sniff the format, since the slot already displays correctly either way. I prefer converting once, at replacement, so the file on disk matches the name the slot gives it. Because the conversion happens before the history step is recorded, undo still brings back the exact previous bytes.

The test should decode the chosen file as a single cursor with decodeCursorFile and decode the slot file with decodeAniCursor. It should require exactly one frame, whose image and hotspot equal the source's, and firstFrame(1) should still show that image. A single sample is not enough, because icons and cursors differ in their headers and hotspot handling. So I loop over every file in the cur test data, offering each one under icon.ani and checking that the stored frame's image and hotspot match the decoded source, naming the file in each failure. I require that the frame and the conversion both decode, so a corpus file that fails decoding shows up as a failure rather than being skipped. Afterwards I undo once per corpus file, so the slot returns to the plain hat cursor before the test continues with the animated wait cursor for the clock. That keeps the later steps, and the final undo checks, working from the state they expect.